The UTF-8 helper `utf8_incomplete_tail` reports how many trailing bytes of a piece are an unfinished character to hold back. A piece made only of continuation bytes should hold back nothing, and the helper must never read before the piece's start, where an earlier piece's lead byte may sit.

`utf8_incomplete_tail` takes a pointer and a length and returns how many bytes at the end begin a character that the next piece must finish. The existing table checks tails of 0 to 3 bytes. It does not cover a piece with no lead byte at all. That case arises when a caller hands over a slice that begins partway through a character. The backward search for a lead byte then has nothing inside the piece to stop on. It must stop at the start and answer 0. It must not step one byte further into memory the caller never offered. I still need to look at the loop's bound to confirm it stops there.

A test against a separate short buffer would not catch such a stray read. Neither would a sanitizer, if the bytes before the start are valid memory. So I put the bytes in one literal, "\xF0\x9F\x99", and pass a pointer one past its start. The byte just before the piece is then a real four-byte lead. A scan that crossed the start would find it and return a nonzero tail. I check lengths 1 and 2, and both must return 0.